Running `pkg export` on a package currently writes only the source folder: the classes rebuilt as .uc files. A texture package like GreatFire.utx or a sound package like rain.uax yields nothing useful. When I explicitly ask for them with `--graphics` or `--sounds`, export should also write the package's textures as BMP files and its sounds as WAV files. The summary should say how many of each were written, and nothing extra should appear unless I ask.

Today `pkg export` rebuilds the source folder of a package, and the existing test checks this through the class files under DecoTest/Classes. Its summary is a single line of counts. For a resource-only package there are no classes, so the output is all zeros. The opt-in behaviour I'm adding has to keep that default intact. A plain export of GreatFire.utx should print exactly "classes: 0, textures: 0, sounds: 0" and should create no Textures folder at all, not even an empty one.

I'm making resources opt-in with `--graphics` and `--sounds` rather than exporting everything by default. Dumping every texture and sound would slow down ordinary source exports and clutter the output folder. With `--graphics` the textures land in a Textures subfolder as BMP. With `--sounds` the sounds land in a Sounds subfolder as WAV. The summary line gains the textures and sounds counts. The command may print per-file progress before that line, so in the flagged cases the test only searches for the summary preceded by a newline instead of matching the whole output. I still need to look at how the command layer parses flags and whether a texture writer and a sound exporter already exist in the library to reuse.

The test should pin down several things. The plain run prints all-zero counts and makes no Textures directory. GreatFire with `--graphics` exits 0, reports 12 textures, and writes ancbutt.bmp starting with the "BM" magic. rain.uax with `--sounds` reports 3 sounds, and its Sounds folder holds exactly three entries, which catches stray extra files.